The window freezes while the monitor talks to the statistics service. Asking for a token or fetching the hits and pages graphs blocks inside nested event loops, and the only sign of work is a line of status text. That text, the timer and elapsed captions and the warning boxes are all written by the monitor, which should not own the wording. Requests should run without blocking. The pointer should show work over the window and its graphs while leaving the links usable. The window should turn the monitor's states and message kinds into its own text.

Today MainWindow is built from a home page and a desktop::FailureReport. Every user action passes through handle(), which wraps the call to the monitor in failureReport_.run. The View calls it receives are finished strings. showWorkStatus, showTimerState and showElapsed just copy text into their panes, so the monitor is the one spelling out "Connecting to …" and "Timer ON". The paint comment gives the real cause: the initial load blocks and runs nested event loops, which Qt forbids inside a paint. Requests are synchronous under the hood, and the whole program stalls while one waits.

I am turning the monitor into a state machine. Requests are asked for and answered later. The monitor tracks an activity, knows when it is busy, and drops stale callbacks by counting turns. It catches its own exceptions and reports them as a message of kind Failure. Once failures are handled there, the window no longer needs the FailureReport: handle() only calls the monitor if there is one, and the refresh button calls refreshGraphs() with no trigger argument. I could have kept the monitor producing strings and simply made them asynchronous. But the wording belongs to the window, and tests are clearer when they compare states than when they compare sentences.

So the View interface changes shape. showWorkStatus takes a monitor::WorkStatus and the window writes "Connecting to %1" using the service host, or "OK". showPollingState takes a bool and showMinutesSincePoll takes an int, and the window formats both through tr(). showBusy is new. It sets Qt::BusyCursor on the window and tells both graph views, and unsetting it restores the default. The links keep their own hand cursor because they can still open while a request waits. showMessage receives a monitor::Message plus a closed callback. The window maps NoConnection, LoginProblem and NoGraphData to their texts, captions and icons. Failure falls through to desktop::failureReportText of the message detail, captioned with the application title. Every message opens through desktop_.showMessage, and the callback is passed on so the monitor learns when the box closes and can continue.

To supply those words, the window needs more than the home page. A Naming struct holds the home page, the service host and the application title, and the window keeps a reference to desktop::Desktop for its message boxes. Whatever builds MainWindow, probably main, has to assemble Naming and pass the desktop. ImageView needs a setBusy method. The paint comment changes too: nothing blocks any more, but the load still changes the screen and may open the login dialog, so the report to the monitor still goes out right after the paint.

On edge cases: a message box may close after the monitor has moved on or been destroyed. The monitor's turn guard and its giveUp call in the destructor cover that, not the window. The window must forward `closed` unchanged and never drop it. The Failure case falls out of the switch on purpose, so every other kind returns before the failure-report path runs.

For tests, the fake view should record the WorkStatus value, a busy flag and the messages it receives. Monitor tests can then assert Connecting and busy while a token request is outstanding, and Done with no message after a silent first refusal. Separately, the window's mapping needs pinning: the connecting text includes the service host, the timer and elapsed captions are correct, each message kind gets its title and icon, and a failure uses the application title as its caption.